The GPS replay and the gpsd source read without bound. A receiver log is loaded whole before replay, and a log over the size cap is refused rather than played. A long binary stretch with no line end becomes a single huge piece. A gpsd peer that sends faster than we read can fill one processing step with everything it has buffered. Logs of any length should replay in pieces of bounded size, with every byte kept in order. A fix that follows junk on its own line must still count as a fix. Each gpsd step should take only a bounded amount of input and leave the rest for later steps. The gpsd tests that launch gpsfake on a probed port should also stop racing for that port.

Today `LogEpochs` takes the whole log as one `QByteArray`. It walks it line by line, closes an epoch at each RMC line and then works out the due times in a second pass. `NmeaLogSource::Open` feeds it through `ReadFileBlock` with `kMaxLogBytes` and refuses the log when the read is cut. So a long drive simply cannot be replayed, and even an accepted log sits in memory twice: once as the file and once as its epochs. Nothing bounds a single line either, so a binary capture with no `'\n'` in it becomes one epoch as large as the file.

I want a reader over a `QIODevice` that hands out one epoch at a time. It reads lines straight into the epoch's buffer and stops at an RMC line or when `kMostBytes` is reached. `readLine` into a raw buffer writes a trailing zero, so the buffer needs one byte more than the cap. The due time has to carry over between calls: the first epoch is due at 0, and each later one adds `Interval` from the previous fix's time. A piece with no fix has a NaN time, which makes its interval the one-second default. The seconds-of-day parsing moves next to the RMC helpers in `NmeaParser`, so the reader and other users share it. Detecting a fix goes through the sentence from the line's last `'$'`, so a u-blox header glued in front of `$GNRMC` still ends the epoch. `Open` then only opens the file and checks that a first epoch exists. That keeps empty and missing logs refused without a size cap.

Reading a larger block and scanning it for newlines would also work. However, the line-by-line `readLine` loop keeps the existing "one epoch ends at an RMC line" rule in one place and needs no carry-over buffer. An over-long line is simply split across pieces. That is fine as long as no byte is lost or duplicated.

The tests now need the epochs of an in-memory log. A small helper wraps the bytes in a `QBuffer` and drains the reader, so the existing pacing test keeps its assertions. The new test builds a 150000-byte stretch with every `'\n'` replaced, followed by a newline, a fix behind junk bytes, and a second fix two seconds later. It pins that every piece is within the cap, that the pieces concatenate back to the log exactly, and that the count is four. The third piece must end with the first fix, and the due times of the last two must differ by 2.0.

For gpsd I want a per-drain budget, `kMostBytesPerDrain`. The current drain probably takes whatever is available in one go. The test floods a plain `QTcpServer` peer made non-blocking, sending numbered 64-byte `$GPTXT` lines until `send` falls short. It requires that more than four budgets were queued. After one `ProcessEvent`, the latest line number must satisfy (n+1)·64 ≤ the budget. The next drain must advance by no more than a budget's worth of lines, which shows the rest stayed queued in order.

Finally, the old `FreePort` closes its probe before gpsfake binds, and the test kills gpsfake by hand. Both this test and the GPS dialog test repeat that. I will move it into a shared `GpsFake` support helper that takes the gpsfake arguments and the log. It exposes `Started()`, `Port()` and `Stop()`, plus a static `FreePort()` for the "nothing listens here" check. The dialog test then drops its manual kill and relies on the helper to clean up.